Several places work out the same two quantities each in their own way. The vertical spacing of a terrace is the horizontal spacing times the slope. The channel's usable height is the typed height, less 10 cm of freeboard, divided by √CDu. Both are written out by hand in the spacing calculation, the command-line tool and the input screen. One copy can change without the others, and then the reported EV or capacity-based spacing would disagree with what the screen shows. Each relation should have one definition that all of them follow.

Today `TEspacamento::ComputeSpacing` sets EV as `s * eh_`. `SpacingFromCapacity` computes the effective depth as `Div(H - 0.1, Sqrt(cdu, erro), erro)`, with the 0.1 m freeboard as a bare literal explained only by a comment. The same product appears as `s * e.EH()` in the command-line tool's arbitrary-spacing branch and as `h * d` in the live EV helper. The screen module keeps its own `AlturaRecomendada` (√CDu·H·100 + 10). So the freeboard and the square-root relation live in at least two places, and the EV product in several.

I'll move the height relation to the channel header, next to the freeboard constant: `AlturaRecomendadaM` and its inverse `AlturaTeoricaM`. `SpacingFromCapacity` then calls `AlturaTeoricaM(cdu, H)` rather than re-deriving it, and the old comment gives way to one that doesn't hard-code 0.1. For EV I'll declare `EspacamentoVertical(EH, S)` beside `TEspacamento` and use it here, in the CLI and on the screen. An inline product in each caller would be shorter, but that is exactly the duplication I'm removing. `Sqrt(cdu, erro)` probably rejected a negative CDu on its own. Now I only check that cdu is finite, so how `AlturaTeoricaM` treats cdu ≤ 0 needs a look. The CLI guards this through the shared CDu check, but other callers may not. The clamp of a negative g to 0 stays, so a terrace no higher than its freeboard still stores nothing.

Tests should pin down several things. `SpacingFromCapacity` must give EH 0 when H equals the freeboard. `AlturaTeoricaM(AlturaRecomendadaM(cdu, H))` must return H. EV must equal EH·S for both the triangular and the trapezoidal section. `ComputeSpacing` results must stay as they were.